The Jet 4 on-disk constants are split across two places. The format header holds what the reader uses. Separately, the writer keeps its own write-format header, and the table-layout header defines its own column flags, index flags, logical-index kinds and table types. The reader and the writer should share one set of names for every format fact: page size, row pointers, data-page and table-definition constants. Each should be named beside the structure it belongs to. That way a flag cannot drift between the code that writes files and the code that reads them, and callers and tests have one place to look.

Today this header defines a block of single-byte constants at namespace level: kColumnFixed, kColumnUpdatable, kColumnAutoNumber, kColumnSystem, kColumnSid, kColumnCompressedUnicode, kIndexUnique, kIndexIgnoreNulls, kIndexRequired, kIndexAlways, kLogicalIndexNormal, kLogicalIndexPrimaryKey, kTableUser and kTableSystem. It pulls kPageSize and TRowPointer in from WriteFormat.h. The format header in turn includes WriteFormat.h for those same two things. So the "format" is really two headers, and the table-definition facts the reader decodes live beside the writer's layout structs rather than beside the rest of the tdef constants.

I want one header, Format.h, to own it all. kPageSize moves there directly, and WriteFormat.h goes away. The tdef constants are grouped by the structure they describe: tdef::column::kFixedFlag and its siblings, tdef::realindex::kAlways, kUnique, kRequired and kIgnoreNulls, tdef::logicalindex::kNormal and kPrimaryKey, and tdef::kUserTable and tdef::kSystemTable. I considered re-exporting the old flat names from Format.h to keep call sites unchanged. But the flat prefixes only half-encode which byte a flag belongs to. kColumnCompressedUnicode is an extended-flags bit, not a byte-15 bit, and nesting makes that visible at the use site. I add a "Flag" suffix to column bits so they read clearly next to the ext-flags byte.

The byte values themselves must not change; every constant is a file-format fact. IsFixed, the default Flags of TRealIndexDef and the default Kind of TLogicalIndexDef switch to the new names, and nothing else in the structs moves. kColumnSid has no use in the call sites I am updating, so I still need to check whether it belongs in Format.h or is dropped. Beyond this header, several call sites need the new names. The database builder's index plans and kUniqueIndex/kRequiredIndex/kIgnoreNullsIndex change, along with its map-rows-per-page figure, which now uses datapage::kInitialFreeSpace, and its long-value pages, which use datapage::kLongValueOwner. The tdef encoder's column flags and table-type byte change, as does the templates test. Every include of WriteFormat.h has to become Format.h.

The templates test already checks autonumber, compression, primary-key, unique and required bits through these constants. That keeps the semantics covered but not the raw values. A test should also pin the encoded table-definition bytes or the constant values themselves, so that a typo during the move cannot silently alter the output.